The shortcut recorders in Settings accept any combination held with Ctrl, Alt or Super, even one that another of our own hotkeys already uses. This applies to the Super Panel recorder on the Shortcuts page and to the clipboard and shelf recorders on the Appearance page. A hotkey set that way can never open its own view, and nothing tells the user why. Recording should refuse such a combination and keep listening, the way it already does for keys pressed without a command modifier. It should also show a line that names the hotkey which already has that combination.

Today ShortcutsSettingsSection::handleKeyDown returns false only when it is not recording or when the key lacks a command modifier. Any other key becomes m_temp and goes to review. AppearanceSettingsSection::recordKey writes the combination at once. Neither recorder checks our other hotkeys, so two of them can end up bound to the same key, and only one can win.

In both handlers, after the modifier check, I ask KeyboardShortcut::takenBy whether another hotkey holds the pressed combination. I pass it the hotkey being recorded so that it skips that hotkey's own binding. The Super Panel recorder is switcher. On the Appearance page a small hotkeyOf maps the Recorder to clipboard or shelf, and keysOf can then go through KeyboardShortcut::keysOf. When takenBy finds a holder, the handler returns false so the key passes on, and the recorder keeps listening instead of stopping. The holder goes into a std::optional m_refusedBy, which is why this header needs dock/keyboardshortcut.h. Refusal then only needs a refresh.

The red line comes from a shared takenLine/showTaken helper, so both pages word it the same way. The header gets an m_takenLine member and a takenLine() accessor for tests. m_refusedBy has to reset on startRecording and stopRecording, and the line shows only while listening, so it disappears on Confirm, Cancel or leaving the page. A later valid key also clears it, because recording stops. Tests should cover four things. Pressing the clipboard combination on the Shortcuts recorder leaves it listening with the line naming the clipboard hotkey. Pressing the recorder's own current combination still records. The stored setting does not change on refusal. Cancel hides the line.